The folder that printed documents are handed over through only sheds files older than two days. During a busy session, such as printing whole topics repeatedly, it can pile up many "documento-*.odt" files, and clearing it gets slower. It should stay small however much is printed.

Today removeOldDocuments lists every "documento-*.odt" in the folder, in whatever order entryInfoList returns them. It deletes any file whose lastModified is more than two days before now. Nothing bounds how many recent files pile up, so a heavy day of printing leaves the folder growing, and each pass over it costs more. The word processor has long since read all but the latest handful, so keeping a fixed count is enough. I'll ask entryInfoList for QDir::Time order so the newest file comes first. Then I walk the list by index and remove a file when its index is at or past a constant of 20, or when it is older than the limit.

Sorting by time and cutting at an index avoids a second pass or a manual sort. The two-day rule still applies within the newest 20. An edge case is a document the word processor has not opened yet while many newer ones are written. With 20 kept that seems unlikely, but it is worth keeping in mind. Files with equal timestamps may tie in order; that only affects which of them crosses the cutoff. A test should create more than 20 recent files plus a few older than two days among the newest. It should check that exactly the newest 20 recent ones survive and that the stale ones are gone regardless of rank.